In the mesh subset-drawing test, only the very first recorded draw gets its vertex format checked, and only once. A subset can also be drawn as several runs or after the attributes change, so the test should confirm that every draw DrawSubset issues uses the mesh's position-and-normal FVF.

Right now the OptimizeSortsByAttributeCompactsAndDrawsSubsets test has a `drawn` lambda that clears `device.draws`, calls `DrawSubset`, and collects the start index and primitive count of each draw. Separately, after the first unsorted call, it asserts that `device.draws[0].fvf` equals XYZ|NORMAL. The second run, {6, 1}, and every later call (after SetAttributes changes, sorting, and compaction) never get their FVF checked. Also, if the recorded draw list ever came back empty, indexing `[0]` would be unsafe.

The fix is to move the FVF expectation inside the lambda's loop, so every recorded draw is checked on every call, and to drop the one-off assertion. Since the loop only runs over draws that exist, there is no out-of-range access. This also fits the device-side change where indexed draws now submit only the index-bounded vertex range. The test should show the vertex format stays correct for every draw.